Data values that fit in double precision but not in single precision cause trouble today. A channel, altitude, offset, current or DEM word such as 1e39 passes the record check. It then becomes infinite where the program keeps it in single precision. This can give a moment file row with an infinity in it. The stop message is also misleading, because it blames "the moments" only.

Such values should be refused as unreadable, and the first station should refuse the same records as the main loop. Any non-finite DEM or elevation should stop the run before its row is written, with a message that names all the possible causes. The "no flight direction" warning should also admit that the next position may simply have been unreadable.

Today pass 2 builds its own `wanted` vector of 0/1 flags. It marks the line, coordinate, altitude, offset, current, DEM and receiver-altitude columns, plus the channel columns of each component block, and passes the vector to `decode_wanted_values`. `HANDLEFIRSTSTATION` instead calls `decode_values(own, P.NVAR)`, which converts everything. Neither path asks whether a value fits single precision. So a word like 1e39 in a channel or altitude column reads as a good number. It only turns into an infinity later, in the float sums, squares and elevations.

The finite check before `row_step` covers the receiver and transmitter positions, `RLX`/`RLY`/`RLZ`/`RLT` and the `SD` entries. It does not cover `DEM` or the transmitter and receiver elevations, so those can still reach the file as infinities.

The decoder side now has `column_flags`, which returns CHECK/CONVERT/SINGLE flags per column. `word_reads` can take a single-precision test. I will use `column_flags` in both places in this file rather than keep a hand-built vector here. For the first station I ask for every column converted (`all = true`), because the station stage reads the whole record. The SINGLE marks still apply, so the first record is refused by exactly the rule the main loop and pass 1 use.

In the main loop I pass the ten used columns as converted. For the channel blocks, the old code assigned 1. That assignment would now wipe the SINGLE bit that `column_flags` has already set on those channel columns, so it has to become a bitwise or with CONVERT. That detail is easy to get wrong.

For the overflow stop, I call `output::row_elevations(P, row, ZTX, ZRX)` first. I test `ZTX` and `ZRX` only when it reports that elevations apply, and I add `std::isfinite(row.DEM)`. Everything still happens before `row_step`, so no partial row is written.

The error message is rewritten. It now says the station's values are not finite, and lists channel values, channel times and widths, or elevations as the possible causes. The coordinates are formatted with `snprintf` as "(%.2f, %.2f)" instead of the `freeLine(...).substr(1)` pieces. That needs `<cstdio>`, and `snprintf` cuts the text at the 96-byte buffer when the two doubles at two decimals run longer than it. The warning for a station without a flight direction changes too. The next position can now be missing because its record was refused, not only because it repeats. So the text says "the same, or could not be read" and moves the placement note onto a second line.

I considered keeping the finite check as the only guard, which would mean simply stopping on any infinity. But an out-of-range channel word is a bad record, not a fatal condition. Refusing it at decode time keeps pass 1 and pass 2 in agreement about which records exist. The remaining stop then only catches overflow that comes from arithmetic on values that are each in range.

Tests should cover four cases:
- A channel word beyond single precision, such as 1e39. That record should be skipped in both passes, including when it is the first record in range.
- An in-range record whose DEM or computed elevation overflows. The run should stop with the new three-line message and the `%.2f` coordinates, and no row should be written for that station.
- A column that is not used and not single precision carrying a large value. It should still be accepted.
- The reworded two-line warning text for a station with no flight direction.